Changing the number of opponents in the middle of a hand throws the whole game away. The cards already dealt, the marks and the stage are all lost, and so is the undo history. Starting a new game also wipes the history, so a mis-click on New cannot be taken back. The player should be able to change the table size and keep the hand, with the figures recomputed for the new table. New game and table changes should each be undoable like every other action. The app should also be able to start straight at the opponent count chosen at launch.

Right now `OnChangeOpponents` clamps the count and calls `StartGame`, which resets the manager, the hand and the table, and clears `m_arrUndo` and `m_arrRedo`. `OnNewDocument` does the same reset. So choosing a different table size is really a new game, and neither action can be undone. `TSnapshot` also lacks the opponent count, so undoing past a table change could not bring it back anyway. At startup the app builds a default document and then calls `OnChangeOpponents`, which is one wasted reset.

I'll give the constructor an opponents argument, clamped to 1..`kMaxTableOpponents`, and give `StartGame` a flag saying whether to forget history. Only the constructor passes true. `OnNewDocument` records a step first, but only when something exists to lose: a stage past `PickInitialHand` or a non-empty pick list. That keeps repeated New presses from filling the history with empty steps. `OnChangeOpponents` returns early when the clamped count is unchanged. Otherwise it records a step, updates `m_nOpponents` and `m_table.m_nOpponents`, and sets `m_anDrew` back to `kDrawUnseen` for seats at or beyond the new count. It then reruns `ConfirmHand` only at `InitialHand`, `CardsMarked` or `FinalHand`, the stages that have a confirmed result. `TSnapshot` gains `m_nOpponents`, and `Snapshot`/`Restore` copy it. The header comments need updating to say all this.

Tests should pin down several things. Undo after a table change restores both the count and the old figures. Setting the same count adds no step. New on an empty game adds no step. Seats beyond a shrunk table forget their draws. Redo is cleared by a table change.